When the engine switches path while playing (for example a change of oversampling factor, or to or from "Zero Latency"), the audio thread itself swaps the new path in once the 10 ms crossfade ends. That swap can redesign and reset every band and redesign the listen filter, which is work that should not happen inside an audio block. The swap should instead be made away from the audio thread, between blocks. The output must still go straight to the new path at the fade's end, with no gap or click while the swap waits.

At present RunFilterBank runs the old path through the bank or the oversampler, then RunSwitch runs the primed new path beside it and blends the two. When mSwitch.IsOver() holds, RunSwitch calls EndSwitch(true), and that calls TakeOver. If the factor changed, TakeOver calls DesignProcessBands(-1), ResetProcessBands and a Redesign of the listen filter at the new rate, all on the audio thread. The redesign of the process bands is also wasted whenever the hand-over carries its own bands, because those arrive later in TakeOver with state from running at the new rate.

I am removing the end of the switch from the audio thread. Once the fade is over and mIncoming is still set, RunFilterBank skips the old path completely and calls a new RunIncomingAlone. It feeds the input to mIncoming->primer->Run, with the wet flag taken from the listen filter being inactive and abEnabled being set, and writes straight to the outputs. Running the old path would serve no purpose, since the new one replaces it whole, so it no longer runs. The builder then calls FinishSwitch under the plug mutex between blocks, as it does for any hand-over, and TakeOver with its redesigns runs there. The header gets IsSwitchFadeOver so the builder can poll for the end of the fade. AwaitSwitch in the builder probably needs to wait on it and then call FinishSwitch, and that still needs a look. In TakeOver I skip the design and reset when next.bands exists, because those bands bring their own state. Without bands, the bands are designed and reset as before. The comment in EndSwitch changes to say that the audio thread ends no switch.

Some edge cases need checking. A mono output passes nullptr for the second channel. A mono input reads channel 0 twice. FinishSwitch called early, when the host stops or the layout changes, must still work before the fade is over. Until the switch is made, the latency reported stays the old path's, and TakeEndedSwitch returns nothing.

The tests should pin this down. The allocation test should process blocks until IsSwitchFadeOver, then a few blocks more, then call FinishSwitch with the allocation check disarmed. It should find no allocations or frees in the blocks before and after. The switch test should run a few blocks past the fade, check that the latency is still the old one and that nothing has ended yet, and then call FinishSwitch. It should show that the output matches the after engine both before and after the switch is made, and that the latency becomes the after engine's once it is.